When the console tool upgrades a modem that already carries the exact firmware in the image, it still asks, erases and rewrites the flash. A repeated or scripted run has no way to leave such a modem alone and still end successfully, and nothing machine-readable says what happened to each port. I want an upgrade option to skip a modem whose versions and dates already match the image. That run should leave the modem untouched, exit with the success status, and say so plainly on the console. Each outcome should also carry a stable key, a short summary phrase and the records that were read, so batch runs and JSON output can report it.

Today UpgradeResult runs from kDone through kNotConfirmed, and UpgradeExitStatus maps each one to its own exit code. Once consent is given, the upgrade path always goes on to the transfer. The core now gets a skip-current mode. In ObtainConsent it keeps the modem and image records it read, and when SameFirmware holds it returns a new kCurrent outcome before the pause and the question. UpgradeOutcome also carries those two records. This file has to learn about kCurrent and give every outcome the renderings the new front needs.

The first decision is the exit status for kCurrent. The point is that repeated runs end 0, so I map it to exitcode::kDone. That breaks the rule that every outcome has a unique status. The outcome test therefore has to allow kDone and kCurrent to share a status, and it must still require that only those two give kDone. I think that is better than inventing a new code. A script that reruns an upgrade over a fleet would otherwise have to treat a fresh nonzero code as success.

Next, the console needs text for kCurrent. The other outcomes use boxed messages from BoxMessage via ConsoleBoxText. There is no box for "already current", and I don't want to add one to the GUI texts just for the CLI. So I use a plain one-line message built from the port name. It says the modem already has the image's versions and dates and that nothing was written. Declined already works the same way, with a literal line.

For the JSON events and batch summaries I need three per-outcome mappings, each a switch over every enumerator with kCount falling through to an empty result. That way the compiler's switch warnings catch any outcome added later. OutcomeKey gives a stable snake_case name. ConsoleOutcomeMessage pairs a message id with its console text. Its ids differ from OutcomeKey in places: "success" for kDone, "cant_query_modem", "transfer_failed". That matches the box names rather than the result names. OutcomeSummary gives a short phrase for a summary table, and each phrase says whether the flash was touched. The ones that return before any writing say "untouched". kNotReady says the flash may be erased, kTransferIncomplete says half written, and kNotConfirmed says it may be half written. kCurrent reads "current, untouched". PhaseKey maps the erase and transfer progress phases to keys for progress events.

Other parts change alongside this. The core clears its stored records at the start of OnUpgrade, so an outcome that fails early does not report stale versions. The argument parser has to accept the skip option and --all for upgrade. Its error text becomes "upgrade needs a --port, or --all". Main creates CJsonEvents and scans the default ports for --all. RunFind, RunInfo and RunUpgrade now take the event sink, and each emits its end event. What the new option is called, and how the batch runner uses these helpers, still needs checking in those files.

Tests should pin down the following. kCurrent exits with kDone and is the only outcome besides kDone to do so. Every other status stays unique and appears in the --help table. Every outcome has a nonempty OutcomeKey, message id, console text and summary, and the keys are distinct. The kCurrent console line names the port. A test on the core side should show that a matching modem comes back kCurrent, with no question asked and no bytes sent, while a mismatch still goes through the usual consent.